The simulated audio platform still reports the end of playback and the loss of a device the old way. When the source runs dry, the unit keeps running and never says so. When a device is removed, the platform emits a lost-device signal instead of telling the stream's source. The output-unit contract now has each stream report its own natural end, or a device failure, to the source it renders. The simulator must behave the same way so that tests of the player exercise the path real backends use.

Today the simulated unit's render pulls frames through m_pipe, appends them to the capture buffer when capture is on, and returns the count. A pull that writes nothing just returns 0, and the unit stays "running" forever. unplug() only sets m_gone. removeDevice() emits deviceLost(id, Gone) whenever a unit still sits on the removed id. The contract has changed. A render that writes nothing ends the stream. The source gets renderStopped(RenderEnd) at most once per start, PlayedOut or DeviceFailed. deviceLost is replaced by deviceTaken, which covers only a takeover by another program. So the Gone emission in removeDevice has to go, and the unit itself has to tell its source.

The unit needs to keep the RenderSource it was built with, so I store a reference next to the pipe. When a pull returns zero, I clear m_running and call renderStopped(PlayedOut) right away. A real backend waits for its buffer to drain, but the simulator has no device buffer, so the end comes at once. I also skip the capture append in that case. In unplug() I use std::exchange on m_gone so a second unplug reports nothing, and I report DeviceFailed only while running. That way a unit that already played out, or was never started, stays quiet, which keeps the at-most-once rule. A later start() after a played-out end records "start" again because m_running is false. Whether removeDevice still calls unplug on the units of that device needs a look, because otherwise nothing reports the loss at all.

Tests should pin down several things. A source that returns zero gets exactly one PlayedOut and leaves the unit not running. Unplugging a running unit yields exactly one DeviceFailed, and unplugging twice or unplugging an idle unit yields none. Removing a device no longer emits any platform signal for it other than devicesChanged.